The corpus test still reads every RSS document as one whole tree before parsing it. The program and the other feed tests now take an RSS feed's items while the document is being read. So the corpus never exercises the real RSS path, and a mismatch between streamed items and tree-read items would go unnoticed. When adding an RSS feed, the corpus should read it as the program does.

Today the corpus test's run lambda calls parseRssFeed or parseAtomFeed on the whole-tree document it already holds. It does this both when adding and when updating. The fixture's rss helper, MemoryNews and discoverFeeds now set an RssItemReader as cXML's element taker; the first two pass it to parseRssFeed, and discoverFeeds returns it with the document. Only the corpus still takes the tree route, so across real-world documents nothing checks the streamed route. The run that updates after the add is the useful comparison. If I make the adding call take items from a fresh reading of the source, and leave the update reading from the already-built tree, then a second parse that adds nothing shows the two readings agree.

So for RSS with no update I make a new cXML with the taker and parse the source again into a separate root. I pass that root and the reader to parseRssFeed. If the reparse yields no root, I return an empty FeedParseResult. Atom is unchanged. The update call must keep the tree-read path and not get a reader, or the agreement check proves nothing. A comment will spell out that intent.